Plain-text hints are always drawn with wrapping on, so even short lines can be broken where the hint happens to be narrow, and text cut at the character limit can end in half of an emoji. Hints should keep lines of a readable length as they are, wrap only very long ones, and never cut a character in two.

PlainTextHint keeps at most 500 UTF-16 units and 12 lines, adds an ellipsis when it cuts, and always wraps the escaped text in a paragraph styled white-space:pre-wrap. That style lets the renderer break ordinary lines too. Also, text.left(500) counts code units, so a surrogate pair at the cut leaves a lone high surrogate followed by the ellipsis. I drop a trailing high surrogate, but only when the text was actually cut. The line limit then works on what remains.

For wrapping, I split the shown text on newlines and use pre only when every line is at most 100 units. If any line is longer, I keep pre-wrap so a hint never runs off the screen. The tests have to change: short cases now expect pre, and the 20-line case also becomes pre. I add cases for lines of 100 and 101 characters at the boundary, and for 499 x's followed by two emoji, which should come out as 499 x's plus the ellipsis.